When a key press reaches a top-level window and nothing there uses it, the toolkit should say so. A backend such as FLTK can then hand the key on, for example to the menu bar's Alt mnemonics, instead of dropping it. Keys a window does use, like a dialog's Return and Escape, must still count as used. A modal dialog should open with the focus on its first control that can take it, and give the focus back when it ends. When a menu item is chosen, the menu should close before the item's select handler runs, as it does at the real FLTK window.

The headless menu tests record the handler order as activate, highlight, select, deactivate. So the select handler runs while the menu is still active. That is wrong for items like "Connect to a teletext generator", whose handler opens a modal dialog. A real FLTK menu closes its popup before it gives back the chosen item, so the headless model should end the menu first and then select: activate, highlight, deactivate, select. The trace in ChoosingAnItemRunsTheFourHandlers moves to that order. The next choice, item 1200 on the bar, still gets highlight and select. I could leave the headless order alone and let the backends differ, but then the tests would pin down behaviour an operator never meets.

The bigger need is key routing. A key that climbs from the focus window to its top window with no one using it has to come back as unused. Only then can a backend pass it on to the menu bar. I want headless::PressKey to return that answer. The new test puts the focus in an Edit field. There it expects Alt+C, a plain 'x' and Return to come back unused: the main window has no default button to take Return. F5 should come back used, which is probably something the main window itself handles.

Inside a ModalDialog, Alt+C, 'x' and F5 should all be unused. F5 must not leak to the window underneath. Return should be used and end the dialog with RET_OK. The dialog must put the focus on its first control that can take it, which is the ListBox and not the FixedText label. When Execute returns, the focus should be back on the field. Other code that routes keys, the FLTK backend probably among it, still needs a look so that it uses the new answer.